The comment above the intcurve test solids in our seam tests reads poorly. It says "the ring's closure vertex where the curves' bound is too", which is garbled. It should state plainly that one of these solids has its closure vertex at its curves' bound, as a tolerant vertex 2.3e-5 off their ends. Readers need that to know what the fixture exercises.

The comment describes the fixtures in kIntcurveSolids. These are the part of the solid torus of radii 10 and 5 beyond a plane 3 from its middle plane, and the half of that part. Its last clause, "the ring's closure vertex where the curves' bound is too, a tolerant vertex 2.3e-5 off the curves' ends", is hard to parse. It also names "the ring" as the one with the special vertex. I can't confirm from here which entry has that vertex. The first entry is "ring-cap-bounded-subtype.sat", and the later entries would need checking. So a wording that says "one" of them carries it is accurate without pinning it to a file.

I'll rewrite only that clause. It will say that one solid has its closure vertex at its curves' bound, a tolerant vertex 2.3e-5 off their ends. The description of the shape stays as it is. The change is to the comment only, so kTubeSegment, the table entries, the expected volumes and the test behaviour don't change, and no new test is needed. The rewrap should keep the lines within the file's existing width.